The launcher's window classes are still named Form1, Form2 and Form3, which says nothing about what each window is. Form1Design, LoadForm1Design, Form3, Form2BrowserTarget and the accessor image1() make the startup code and the tests hard to read. A reader has to look each one up to learn that these are the main window, the browser window and the About window, and that image1 is the mail banner. The windows should carry names that say what they are. Behaviour, the shipped design files and the window layouts must stay exactly as they are today.

Today RunLauncher loads the designs and builds a Form3 from designs.about for the About window. It holds designs.main as a Form1Design, builds either a Form2BrowserTarget or an ExternalBrowser depending on TOVRIN_WITH_BROWSER, and keeps the main window in a QPointer<Form1> named form1. It rebuilds that window when activationRequested fires after the window was closed, hands it to FirstPaintReporter, and uses it as the context object for the deferred ShowDesignProblems call. The logic is fine. The trouble is only the names, which leak into every caller and test. So the rename covers the headers, the classes, the design types, the loader functions and the image1 accessor.

I want a pure rename with no change in behaviour. Form1 becomes MainWindow in main_window.h, Form3 becomes AboutWindow in about_window.h, browser/form2.h becomes browser/browser_window.h, and Form2BrowserTarget becomes BrowserWindowTarget. The design types and loaders follow the same pattern as Form1Design → MainWindowDesign and LoadForm1Design → LoadMainWindowDesign, and image1() becomes mailBanner(). I could keep the old headers as forwarding aliases, but that would keep the opaque names alive and leave two spellings in use. Since every caller is in the same tree, I change them all at once.

The resource files form1.json and form3.json keep their names. They are shipped data and the tests load them by path, so renaming them is a separate decision. Object names like CandyButton1 and the child creation order also stay the same, because the tests and the accessibility output depend on them. Inside RunLauncher I rename the local form1 to mainWindow so it matches the type. I keep the activation lambda's null check exactly as it is, since that check is what rebuilds a closed main window. The include list gets re-sorted, and the MainWindow construction is re-wrapped by the formatter.

The other callers need the same edits: the accessibility test, the desktop tests, the candy hover test and the main window test file. That test file moves to the new name and its fixture becomes MainWindowTest. The build files probably need the new source and header names, and the browser-enabled build needs the same check because of the ifdef. No new tests are needed. The existing ones should still pass with only renamed identifiers, which shows the window titles, sizes, pixel placement, tab order and the banner's tooltip have not changed.